Every time the main window refreshes, it re-measures every combo box, the phone number fields, the valve table and the form groups. That happens even when nothing has changed since the last refresh. Refreshes should skip this work unless a combo box's item list has changed in a way that needs more width. Redundant text measuring and relayout on each refresh is wasted effort.

Right now MainWindow::fitForms runs in full on every refresh. It fits all six line edits to PhoneDigits and, for each combo box in centralWidget, measures every item through widestText and sizeFromContents. It then recomputes tableValve's width and calls allowContents on four groups. A combo box's item list is fixed for a given length, so after the first pass all of this is repeated with the same results. My plan is for fitComboBox to record the item count it last fitted, in a dynamic property on the box. If the count matches, it returns false without measuring. It also returns false when the needed width does not exceed the current minimumWidth, and true only when it actually raises the minimum. A property keeps the state on the widget itself and needs no side map in TextFit.

fitForms then fits the boxes first and ORs their results together. It treats an unfitted window as grown, using a new formsFitted member, so the first pass always does the line edits, the table and the groups. Any later pass does them only if some box grew. Order matters here: the fit call has to come before || grown, otherwise short-circuiting would skip boxes. The edge case is a box whose list changes but keeps the same count; this approach misses it, which matches the claim that lists are fixed per length. A test should check three things: a second fitForms does no work, a box with added wider items triggers a refit, and fitComboBox never shrinks a minimum width.